The C++ header wraps searching but leaves sort criteria and the two capability texts to the raw C calls. Those calls write into a caller's buffer like snprintf, so C++ callers guess a size, check the return, and retry when the text is long. A table prefix can make sort keys run past a few hundred bytes. I want C++ to get the ORDER BY keys, the skip and error info, and both capability texts as std::string, at any length. Also, a zero-initialised SearchOptions passed to prepared() should be read as this header's record, not treated as an old unversioned one.

Today the header's prepared() copies the options and calls PrepareSearchOptions, and search() returns a SearchResult. Nothing wraps ConvertSortCriteria, WriteSearchCapabilities or WriteSortCapabilities. All three take an output buffer and a size and return the full length, or a negative value on failure, so each C++ caller writes the same measure-then-retry code. A SearchOptions{} built in C++ also has version 0. The tests say unversioned records are read as old, yet code that includes this header has every field of the record.

I plan one helper in a detail namespace. It takes a callable with the snprintf shape and first writes into a 512-byte stack buffer. A negative length gives an empty string. A length that fits gives the string directly. Otherwise it allocates exactly that many bytes and calls again with length + 1, so the terminator fits in std::string's own storage. A length of INT_MAX throws std::length_error, because length + 1 would overflow. I could have measured with a null buffer every time, but the stack buffer covers the common short case with one call. sort() rejects texts of INT_MAX bytes or more before narrowing to int. It also returns a SortResult that keeps the SearchInfo, so callers still see sortSkipped and the error, and ok() compares the error code with SEARCH_PARSE_OK. In prepared(), a zero version becomes MSC_VERSION_NUMBER before preparing. A nonzero version is left alone.

One edge case needs care: the second call must give the same length as the first. That holds because the inputs do not change between calls. On failure, keys stays empty while info carries the reason.

The tests should compare msc::sort keys and ok() against the existing sort-criteria table rows, and both capability wrappers against the capability rows. They also need a case past 512 bytes: a 300-character tablePrefix on "-dc:title" makes the expected keys longer than the first buffer. Finally, they should check that prepared(SearchOptions{}).version equals MSC_VERSION_NUMBER.